The tests read and write their fixture files through byte helpers that belong only to the options-store test header. Other tests probably need the same helpers. File reading and writing for tests should live in one place in the shared test support, under the project's lower-camel-case names, so every test calls the same code.

Today the store-fixture header carries its own inline WriteBytes and ReadBytes built on QFile. Each throws std::runtime_error when it cannot open the file, and WriteBytes also throws on a short write. The failed-save test, the options-window tests and the options-store tests all call them by those capitalised names. I want a single copy of the helpers in the shared test support header, in the testsupport namespace, named readBytes and writeBytes. The fixture header then includes that header, pulls the two names in with using-declarations, and drops its QFile include. I prefer this to keeping a second copy or a forwarding wrapper.

Every call site has to switch to the new spelling. That includes the failed-save test, which writes the starting bytes and compares them after a fault leaves the old file. Behaviour should not change. I still need to check that the shared versions fail as loudly on a file that cannot be opened or fully written. Otherwise a test such as AMissingFolderFailsWithTheSavingError could pass by accident. If anything else still includes the fixture header and uses the old names, the build will flag it.